The configuration dialog can push settings to the device, but it cannot talk to it in the other direction. There is no way to open or close the serial port from the dialog and no way to auto-connect. Every "Read" button does nothing: gains, install, reverse, mix, switch, radius/speed, link mode, max distance, speed, parameters, mixer type, gimbal and read-all. Nothing handles data coming back from the port either. Users need to open the connection, pull the current values off the device and see them shown in the dialog, so they are not editing blind.

Right now the dialog's message map routes paint, the drag icon, the timer, the About command, horizontal scroll, the mixer-type combo selection change, and a set of "Set"/"Save" buttons. Those are save-all, the four channel gains, install, reverse, mix, switch, gyro init, record neutral, radius, link mode, max distance, speed, parameters, mixer type and gimbal. The trailing comments number the entries 1 to 40, and the current map has gaps at 3, 7, 12, 14, 16, 18, 23, 25–27, 29, 31, 33, 35, 38 and 40. Those gaps line up exactly with the missing connection, read and receive paths. The button IDs for those controls probably already exist in the dialog resource, but clicking them goes nowhere because no handler is routed.

The fix is to route each missing control to its own handler in the dialog class. IDC_OPEN_CLOSE goes to OnOpenClose and IDC_AUTO_CONNECT to OnAutoConnect. The read buttons get one handler per settings group: OnReadGains, OnReadInstall, OnReadReverse, OnReadMix, OnReadSwitch, OnReadRadiusSpeed, OnReadLinkMode, OnReadMaxDistance, OnReadSpeed, OnReadParameters, OnReadMixerType, OnReadGimbal and OnReadAll. I'll slot each entry into the position its number implies, so the map stays in the same order as the comments.

The reply from the device arrives asynchronously, so the read buttons can't just block for an answer on the UI thread. I want the serial layer to post a user-defined message, WM_COM_RECEIVE, to the dialog. I'll handle it with ON_MESSAGE mapped to OnComReceive. That handler decodes the reply and updates the matching controls. This keeps the port's reader thread away from the controls, and the UI updates happen on the dialog's own thread. Polling the port from the existing OnTimer was the other option the code suggests. I'd rather not: it mixes transport work with whatever the timer already does, and it adds latency.

Other files need changes too. The header needs declarations for all the new handlers. OnComReceive must use the LRESULT (WPARAM, LPARAM) signature that ON_MESSAGE requires. WM_COM_RECEIVE needs a definition, probably WM_USER or WM_APP plus an offset, somewhere both the serial code and the dialog can see. The resource IDs for the read buttons, IDC_OPEN_CLOSE and IDC_AUTO_CONNECT need a check to confirm they exist and are unique. The serial class needs a way to know which window to post to.

There are edge cases to handle. Every read handler and every existing set handler should check that the port is open first, and either warn the user or do nothing if it isn't. OnOpenClose has to toggle state and update its own caption. Closing the port must stop the reader so nothing is posted after teardown. OnComReceive must cope with partial frames, unexpected replies, and a reply arriving after the user has moved on. How the received buffer is handed over in WPARAM/LPARAM needs care: whoever allocates it has to be the one responsible for freeing it, and that should be clear. OnReadAll should probably send its requests in sequence, not all at once, so replies don't interleave ambiguously. OnReadRadiusSpeed overlaps with OnReadSpeed, and I need to confirm which controls each one fills.

For testing, with a device or a loopback stub, I'd check several things. Each read button sends the expected request. A canned reply posted as WM_COM_RECEIVE fills the right controls. Reads are refused cleanly when the port is closed. Open/close toggles correctly, and auto-connect finds the port. Read-all fills every group.